Chat-related actions have no single place that can reach the registry, the scripts, the settings and the live connection together. The most visible case is leaving a channel from the chat picker. The server connection also cannot reach chat behaviour directly. This should be unified so both paths act through one consistent route.

Application::start builds the ChatRegistry, calls pickersetup, fills a ConnectionServices struct (ui, events, resolver, settings, servers) and creates the ServerConnection. No object joins chat state to the connection and scripts, so the registry has no way to ask for a channel to be left. I want a ChatActions object, owned by Application next to m_chats, that takes the registry, m_scripts and m_settings. The registry gets a leave-channel callback that forwards to it, and the connection reaches it through a new services.chats field. I prefer this to handing the registry a ServerConnection pointer because it keeps ChatRegistry free of networking.

Ordering matters. ChatActions must exist before services is filled, but the connection is created afterwards, so its pointer goes in later through setConnection. That leaves a window during startup where the connection is null, and leaveChannel probably has to tolerate that. Lifetimes matter too. The registry's lambda captures this and calls through m_chatActions. m_chatActions is declared after m_chats, so it is destroyed first, and the callback must not fire during teardown. ConnectionServices, ChatActions and ChatRegistry each need a matching field or setter. A test should check that leaving a channel from the picker reaches the connection, and that calling it before setConnection does not crash.